The status line should show the total hours of the loaded events. That total has to match what the hours cells show: the sum of each row's rounded hundredths, written with the chosen decimal separator. Rows without an end add nothing. A row that ends before it starts takes hours away. Hidden columns must not change the total.

Each row's hours cell already rounds its minutes to hundredths of an hour and writes them with the configured separator. If I summed the raw minutes and rounded once at the end, three 20‑minute rows would give 1,00, but the cells read 0,33 three times, which is 0,99. That mismatch would confuse users. So I loop over `EventTable::rowCount()` and use `keys(row)`. I add `hundredthsOfHours(keys.minutes)` only when `keys.hasEnd` is true. Then I format the sum with the same `appendHours` helper the cells use, so negatives and the separator come out the same way. Because the values come from the row keys and not from shown cell text, the total does not depend on which columns are visible. I'll declare `totalHours(table, separator)` as a free function next to `EventTable`, and the status line code probably still needs wiring up to call it.

The test should pin down several cases. Three 20‑minute rows, an open row, and a row running backwards one hour give "-0,01". The same events with the hours column hidden give "-0.01" when the separator is '.'. An empty table gives "0.00".